The import window is slow and memory-hungry when a file brings in a very large number of events, such as tens of thousands of birthdays. Today it builds a widget item for every candidate row. It should stay responsive however many rows there are, and keep its columns, tick boxes and the ability to untick.

ImportWindow currently holds its candidates in a QTreeWidget. That means one QTreeWidgetItem per record, filled with text up front, and ticked() walks those items to decide what to return. With a file of 65535 records, all that allocation and text conversion happens before the dialog even appears. I will switch to a QTreeView backed by a small table model over m_records. The model formats name, date or weekdays, days of warning and the important flag only when a row is painted. The tick state goes in a std::vector<bool> m_ticked beside the records and is read and written through CheckStateRole on column 0. Keeping the ticks in a parallel vector, not inside EventRecord, leaves the record type alone.

ticked() can now move the ticked records out of m_records, so it stops being const. Callers that relied on const need a look. The accessor returns a QTreeView, so the tests must read through its model(). Those tests should pin four things: each row's four column texts, that every row starts checked, that unticking with setData removes that record from the result, and that cancelling adds nothing. In the same pass I also make planImport convert a name to display text only when a duplicate or refusal needs it, and make the plain-ASCII path in recordName skip the Windows-1252 encoder.